When recovery cuts a damaged queue log, the records it saves go to a "queue.log.damaged-{offset}" copy. That copy keeps the log's permission bits but not its owner and group. If recovery runs as root, the copy ends up root-owned, and the queue's own user cannot read back the records it was meant to preserve. The copy should keep the log's owner and group wherever this process is allowed to set them. It should still never be created through an existing name or a link. All its file operations should work in the queue's own directory, as compaction, purge and fresh-log creation already do, rather than on path strings.

Today `save_damaged_region` takes the log's full path. It appends ".damaged-{offset}" to build the copy's name, and `create_copy` tries that name and then ".1", ".2" and so on up to `kMaxCopySuffix`. Each try opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and the log's `permission_bits()` masked with 0666, and only EEXIST moves on to the next suffix. After copying it calls `sync_parent_dir(path)`. On failure it calls `remove_file(path)`. It returns the full path. All of this resolves through path strings, and nothing carries the log's owner across. A root-run recovery therefore leaves a root-owned copy next to a log that belongs to someone else.

The rest of the logfile layer is moving to an object for the queue's directory. `recover`, `cut_tail`, `create_fresh_log`, the queue's `start_log_file`/`install_log_file` and `LogMap::remap` all now work through it by name: `kLogName`, `kPurgeTempName`, `create_replacing(name, like)`, `rename`, `sync`, `remove`. `start_log_file` already takes `reader.ownership()` instead of the permission bits. So I'll give `save_damaged_region` the same shape. It will take the directory instead of `log_path` and read `log.ownership()` in place of the permission bits. `create_copy` will call the directory's create-exclusively operation with that ownership, which should keep the no-follow, no-overwrite behaviour. The copy's name comes from `kLogName` rather than from the caller's path. Syncing and removal go through the directory, and error messages use `directory.describe(name)` so they still say where the file lives. I won't hand-roll a chown after the open by path, because that would bring back the path resolution I'm removing.

The function now returns the bare name, not a full path. The header comment should say that. Any caller that logs or reports the returned value needs a look: `repair` ignores it, but others may not. The EEXIST retry in `create_copy` assumes the directory's create surfaces EEXIST through `error().io().os_errno()` the way `File::open` did. That, and what happens when setting the owner is not permitted for an unprivileged process, both need checking in the directory's implementation. The `fcntl.h` include goes away because no open flags are used here any more.

Tests should pin down several things. The copy has the log's mode, still subject to the umask, and its owner and group where the process can set them. A name that is already taken, or a symlink planted under it, moves on to the next suffix and never writes through the link. A failed copy or sync leaves no file behind and returns an error that names the right place. The return value is the bare name, or "" when the cut region holds no intact frame.